The multi-pointer slider misbehaves when its range is very wide. If the range runs from the lowest to the highest int, the arithmetic that maps values to pixels and pixels back to values overflows. Pointers end up drawn in the wrong place, clicks land on the wrong values, and a key step or page step past one end wraps round to the other end. Callers now let the user put the zero frame anywhere an int reaches, so these ranges can really occur. Every legal int range should map correctly, and stepping past an end should stop at that end without reporting a move.

The slider stores m_min, m_max and its values as int, and it does its arithmetic in int as well. In positionOf, both clamp(value) - m_min and m_max - m_min are int subtractions, so they overflow once the span exceeds INT_MAX. valueAt adds m_min to an int-rounded offset, and that addition overflows in the same way. It also never bounds the fraction, so an x outside the track produces an offset beyond the range before clamp sees it. The mouse page step computes v + m_pageStep or v - m_pageStep in int. The key handler holds v as an int, so a step at hi or lo wraps round.

I keep the stored values and the public signatures as int and do the intermediate arithmetic in 64 bits. clamp takes an int64_t and returns an int, so any caller can form a sum that overflows an int and still get it pulled back into range. userMove takes int64_t for the same reason. I prefer this to saturating checks at every call site, which would scatter fragile code, and to widening the stored range, which would ripple into callers that only deal in int. In valueAt I bound the fraction to [0, 1] and use llround on the 64-bit span, so the result always falls between the ends before clamp is applied. In keyPressEvent I make v an int64_t, so v plus or minus a step is computed wide and clamp stops it at the end. userMove already returns early when the clamped value equals the current one, so a blocked step reports no move. The header needs cstdint.

The edge cases are the full int range and the stepping behaviour at each end. The caller code that subtracts the zero frame needs the same widening, since the zero frame can now sit anywhere.

A test should set the range from INT_MIN to INT_MAX and check three things. The ends map to the track's ends and back exactly, and zero maps to the middle, within one value on the way back. At hi, Right and PageUp leave the pointer at hi. At lo, Left and PageDown leave it at lo, and no move signal is emitted in either case.